At startup the program builds the print options window and the credits window together with the main window, even though both stay hidden until the pupil asks for one. Building them costs time at launch. I want each of these windows created only when the pupil first opens it. After that it should be reused, and it should still get its screen-reader names.

Today main constructs TPrintSettings and TGreetings right after TQuillexEn. It passes raw pointers into SetCompanions, which stores them in printSettings_ and greetings_ and calls qe::MakeAccessible on each. bPrintClick and FormClick then exec the stored window. The font dialog already follows a build-on-first-use pattern. I could push that into TQuillexEn by having it construct the companions itself. That would tie the main window to their constructors, though, and TPrintSettings needs a fontDialog callback. So I'd rather keep ownership in main, where the unique_ptrs already live. I'll add a SetCompanions overload taking functions that build the window on first call and cache it in the unique_ptr captured by reference. Those unique_ptrs outlive the event loop, so the reference captures hold.

Inside TQuillexEn I'll store both members as std::function. The pointer overload wraps its pointers in lambdas, so there's one call path. The function overload wraps each builder so MakeAccessible runs only on the first non-null result. It also tolerates an empty builder or a null return. Both call sites must check the stored function before calling it. A test should check that neither window exists before the first click, that a second click reuses the same window, and that MakeAccessible runs once per window.